The debris effect binds the same textures over and over in one frame. The reach, tile-list and drawing passes each re-bind the four state textures, so Debris costs more GL calls than the other call-budget cases. I want each texture bound once per frame, so Debris fits the same 250-call budget as the rest.

Right now `projectPieces` makes its own `BoundTextures` and calls `bindNext` for `s0Tex` through `s3Tex`. `listPieces` makes another one for `reachTex`, and `draw` probably binds the state textures yet again. Each pass numbers its units from scratch, so the same texture lands on a different unit and gets bound again. I can't just hand one `BoundTextures` from pass to pass and keep `bindNext`, because the order-based numbering would still put the state textures on different units in each program. So each texture gets a fixed unit: the state on 2..5 in all three passes, the reach on 7, and the drawing's picture, atlas and lists on 0, 1 and 6. Then `DebrisStage::run` builds one `BoundTextures` and passes it to both `listPieces` and `draw`.

`projectPieces` only gets the overload that takes units, so the warm pass for program 2 needs a local one. Program 3 and any other single-pass caller can keep the overloads without units. The budget test should pin Debris at 250 calls, the same as the other cases.